The run plot can show only one measure per frame, with one threshold and one judged flag. The Watch module judges frames by two rules, black and still, so its plot cannot show both. `run --plot` should draw every rule of the module's watch, each with its measure, threshold and judged frames. Calibrate's plot should share the same SVG start.

Today each PlotFrame carries one value in 0..1 and one judged flag. WriteRunPlot takes a single measure name and a single threshold. That matched the old RunWatch, which sorted a module into Kind::Other, Black or Still by its parameter names. RunWatch now takes a ModuleWatch whose rules come as a vector of WatchRule, and its judging returns ModuleWatch::Verdicts. So I let the plot follow the same shape. Each frame holds the Verdicts, left all false for a refused frame as the trace leaves refused frames unjudged. WriteRunPlot takes the rules vector and draws one panel per rule. The message markers go only in the first panel so they are not repeated.

Rather than having calibrate write its own SVG header, I pull out a StartSvg(ostream, width, height) that sets the size, white background and font. The header then needs ModuleWatch.h and iosfwd. Edge case: with no watch the rules vector is empty, and the plot still needs a sensible layout for the messages, which needs a look. Tests should pin down one panel per rule, markers only in the first, and refused frames never shaded.